When a hex file's program-flash data is only its own reset instruction, or lies only inside the bootloader, the loader must leave program flash alone. Otherwise it builds row 0 from the jump plus zeros, which overwrites the interrupt vectors of the program already on the chip. The loader tests should pin this so it cannot quietly regress.

`ReadIntoFresh` already asks `HoldsProgram(code, bootStart, bootEnd)`. Only when that holds does it call `WriteResetVector`; otherwise it clears the code image. I am also reordering that function so the code block's protected-data warning still reflects what the file held after `code.Clear()`. Nothing in the loader tests yet states which files count as a program, and the boundaries are easy to get wrong.

I'll add one table-driven test over the cases that matter, with `SCOPED_TRACE` per row. The rows are:
- a reset instruction at 0 plus EEPROM data;
- data only at 0xF800, inside the bootloader;
- a word at 0xFFFC, the bootloader's last instruction, plus EEPROM;
- a reset instruction followed by one extra non-zero word;
- a small program at 0x200, below the bootloader;
- EEPROM only.

Only the fourth and fifth count as programs. Each row must load with result 1, and `Code().hasData` must match the expectation. Where code is written, instruction 0 must read back as the jump, 0x00047C00. Where it is not, `FirstUsedAddress()` must equal `GetEnd()`, so no stray cell is left used.

This change has knock-on effects elsewhere. The fuzz check comparing two devices must skip program flash when only one of them keeps it. The reload test should now expect the program-flash check box to follow the file again. Both probably still need a look.